The work pool keeps some workers in reserve, beyond the regular worker count, so that calls asking for the full width can use them. Today those reserved workers behave like the regular ones. After every call they spin, burning the hardware thread they are supposed to keep free. They also wake up for calls that never ask for them. Reserved workers should stay idle, without spinning, until a call actually wants them. When a call needs more than the regular workers, it must still reliably bring those reserved workers in.

Right now WorkerLoop treats every worker the same way. After each generation it spins with KORVI_PAUSE until KSpinTime runs out, then sleeps on FStart, counting itself in FSleepers. When a new generation arrives, a worker whose index is at or above FWidth just continues, meaning it was not asked this time. So a worker with index at or above FWorkerCount, which exists only to serve wide calls, spins after every generation, including narrow ones. That spinning takes CPU from exactly the thread it should leave alone. RunWith only notifies FStart when FSleepers > 0, which fits spinning workers that will see the generation bump without a notify.

I want reserved workers, meaning worker >= FWorkerCount, to skip spinning completely. They should block on FStart under FMutex, and the wait predicate should be FStop, or a changed generation together with FWidth > worker. A narrow call then never wakes them, and the "not asked this time" skip is no longer needed. Regular workers keep their current spin-then-sleep path. Because their index is below FWorkerCount, a call narrower than FWorkerCount could in principle leave some of them out. Removing the skip is only correct if RunTasks and the FBusy accounting already handle a worker outside the width, or if FWidth is never below FWorkerCount. I still need to check that.

Reserved workers do not register in FSleepers, so RunWith has to notify whenever width > FWorkerCount, or they would never wake. FWidth has to be written under FMutex before the generation bump so the predicate sees it. I should confirm RunWith does that. A test should show that narrow calls leave reserved workers asleep, wide calls run tasks on every index up to width, and FStop still shuts reserved workers down.